When the program is closed through the window frame instead of through "Beenden", nothing about the session survives. The next start always shows the window at the fixed default size, centred on the primary screen. It also loses the view the user had, the column widths and hidden columns of the grid, and the record that was shown last. Recently used files (exports, imports, address lists) are not remembered either. On restart the program should restore its window, view, columns per country and last record, and it should offer the last eight files again. The existing einstPLZ.frb must stay byte for byte unchanged.

At the moment the constructor loads einstPLZ.frb, sets the country, the table view and the route fields, and fills the grid. After that it resizes the window to kMaskenGroesse and centres it on the primary screen's available geometry. fensterPosition_ is then simply pos(). Nothing of the window's geometry is kept. The settings file is only written on the orderly exit path, so a close through the frame drops even the view choice. The test I want checks exactly this: click the table button, change a column width, hide a column, move to a row, close. The next window must come back in table view with the same width, the hidden column and the same record, while einstPLZ.frb is untouched.

I don't want to grow einstPLZ.frb. Its format is fixed and other code reads it. So the layout goes into a separate store, Orvano.ini, behind a ui::Layout object held in layout_. A window watcher (waechter_) is installed as an application event filter so saving happens whenever the program ends, frame included. The destructor must remove that filter from qApp, or it will outlive the window. In the constructor I call layoutLaden() right after the settings are read, so a stored view can override TabellenAnsicht before the grid is shown. Window placement then tries layout_->fensterHerstellen(this) and falls back to the old resize-and-centre only when nothing is stored. I take fensterPosition_ before that step and keep it if layoutLaden() already set it; otherwise pos() remains the value.

Columns differ between countries, so the header state is kept per country, keyed by spaltenLand_. StringGrid needs kopfZustand/kopfHerstellen plus a user-hidden list. Restoring the header must not override what the table itself hides, so hidden flags are re-derived after restoreState. StringGrid1->spaltenMenue enables a header menu for toggling columns. setTabelle has to clear the applied state so a country switch reapplies. The last record is stored under "Satz/" plus the country letter and selected only when it is positive. A missing or zero value leaves the default row.

Recent files go into a "Zuletzt verwendet" submenu in the Datenbank menu, next to Import and Adressliste prüfen. ExportStarten, OsmImportStarten, importZeigen and AdresslistePruefen gain an optional file argument: empty means ask with the dialogue, given means use it directly. Each records the choice through zuletztVerwendet. A menu entry pointing to a file that no longer exists should report "… nicht gefunden" rather than open anything. The address check's filter preset also comes from the layout.

Edge cases for the second test: a damaged Orvano.ini must yield defaults (form view), not a crash or garbage. The recent list holds eight entries. Using a ninth drops the oldest, and reusing an existing path moves it to the front instead of duplicating it. The menu must then show eight actions, and triggering a missing file produces exactly one message box.